When a student's answer is close to one already accepted, the exercise calls it a repeat before checking whether the earlier answer could stand for another value that is still free. Sensible answers for tightly clustered roots, critical points, inflection points or bands are therefore rejected. The repeat message also names any earlier value, not just the one given last. A near answer should be right whenever the earlier answers can move on to free values. Only an exact repeat should be told it was given already, and only the answer given last should be named. The tests should pin this down on every road.

As the code stands, every road runs a repeat check before the chain search. An answer within the exercise's "already given" tolerance of an accepted answer is treated as a repetition unless a free value lies nearer. That rule lives in the `repetida` helper. The effect is that an answer merely near an earlier one never gets to stand for a neighbour. For P'=(x-1)(x-1.003)(x-1.006)(x-1.009), the band (1.002, 1.005) fits both negative bands and stands for the nearer first one. A later (0.995, 0.998), which only fits the first, is then refused, even though the earlier answer could move on to (1.006, 1.009). The same happens with bands on (x-1)^2(x-1.005)^2(x-1.01)^2, with 1.992 after 2.002 on (x-2)(x-2.006), and with 6.05 after 6 on (x-6)^3(x-6.1)^3.

The fix I want is in the rule, not in the tolerances. Only an answer exactly equal to one already accepted is told so before the search. Any other answer goes through the shortest-chain search and is called given already only when no chain frees a value for it. I could shrink the repeat tolerance instead, but that only moves the boundary: some clustered case would still refuse a valid near answer. Routing near answers through the chain search is the approach that answers them consistently.

The message changes as well. Error 57, which names the value, now fits only the value accepted last. Typing an earlier one again gets Error 28 ("no es un punto crítico, o ya lo había dado"), and the box is emptied. The existing case on P'=3(x-2)(x-2.1) therefore ends with Error(28) for "2" after "2.1". The session test that gave -1 after 1 now expects an empty box and Error(28).

Repeats in the roots exercise need care with multiplicity. On (x-2)^2(x-2.0003), typing 2.0002 three times should first stand for 2.0003, then for one copy of 2, then for the other. After that, "2" gets Error(29), and finishing succeeds. On (x-6)^3(x-6.1)^3, 6.05 stands for 6.1. Typing 6.1 or 6 again then gets Error(28), 6.05 again gets 57, and only a value that is no critical point, 9, gets Error(44). Banded cases must still refuse a true duplicate: the second identical (0.994, 0.999) gets Error(37), and a repeat of (1.002, 1.005) after the chain moved gets the `repetida` code passed to `cercanas`.

The end-of-exercise check on the listed critical and inflection points needs to change too. Today it compares the sorted strings against the factors' roots, through the `Raices` helper. Once a typed 6.05 can stand for 6.1, the listed value may differ from the root, so I parse the list to doubles and sort it. I then compare the count and each value against the factors in order. The tolerance is 0.005 for inflection and 0.01 on road A, otherwise 0.1. The factors need to be listed in ascending order for this to work, and they are in every case here. `Raices` then has no use and goes away.

The tests should cover each interval concept (sign, monotonicity on A/GP and on GD, concavity), the critical and inflection points, and the roots with multiple roots. Each should pin down three things: a near answer is accepted when a chain exists, an exact repeat is still refused with the right code, and finishing succeeds.